The harness reports a play's end with area results that are not reliable. It reads the per-area fields from the replay header, but that header only holds them while a recording is made, so for playback (such as the attract demo) the reported areas can be wrong or empty. The reported area results should match what the play actually reached, and the tests should check them.

The harness end-of-play capture fills areaScore0 and areas from GetReplayWord(kRepAreaScore0) and GetReplayWord(kRepAreas). That header is only kept up to date while recording. When a demo plays back, the captured values therefore do not reliably reflect the play. The harness side will count the area results itself through an area-result hook. Each result is packed the way the header packs them: a count in the top byte, four bits per area, and the first area's score times ten. The record is reset on every pass where the play mode's low four bits are not 2, so each play starts fresh. This is better than trying to force the header to be written during playback, which would touch replay code the header semantics depend on.

In this test file, I want the recording test to assert that end.areas equals 0x01000000, the same as the header word, since one area was reached. The attract demo test should compare playEnd.areas to the demo file's kRepAreas word. It already does this for areaScore0. That pins the hook-based count to the recorded bytes in both the recording and the playback paths.